When the instrument lock file cannot be made at all (for example, there is no private runtime folder, or a link or other file sits where the lock file should be), the program today carries on with an empty lock and drives the instrument uncoordinated. Another copy could then drive the same instrument. Instead, the instrument should not be used in that case, and the user should be told why.

Today TakeInstrumentMutex calls TInstrumentLock::Take(name). A null result means another holder has the instrument, and the function returns false. When the lock file cannot be created, Take hands back an empty lock that holds nothing. So the instrument is treated as ours even though nothing stops a second copy. The lock's contract changes: Take now returns nullptr in that case too and fills a `why` string. TakeInstrumentMutex has to pass that string in. When it is non-empty, it shows an error through Dialogs().Inform using the "InstrumentNotLocked" language string with the name and reason, then returns false as for a busy instrument. An empty `why` with nullptr still means plain busy, and no dialog appears. That string probably needs adding to the language files, and other callers of Take need a look.

The test should pin down two setups: a private runtime folder, and no XDG_RUNTIME_DIR with TMPDIR containing a planted symlink where our folder would be. In each, the first copy must connect, a second must see ConnectBusy, and the second must succeed once the first dies.